When a live stream is opened over UDP, the reply connection still gets a read buffer sized for streaming over TCP, even though over UDP it only ever carries a reply. Size that buffer to what each transport actually needs, so UDP sessions stop holding memory they never use.

OpenStream connects s->Socket and then always builds s->Reader with ReaderOf(s->Socket, kReadAheadBytes). The comment explains why: the media stream follows the reply on the same connection, so the receiver reads the stream through this store and needs the full read-ahead. Over UDP the stream arrives on a separate client port set up just after this point. On this connection the UDP path probably only reads the reply, so the large buffer is wasted. I'll decide the size from s->Transport. TCP keeps kReadAheadBytes, and everything else gets sizeof s->Reply, since nothing larger than a reply should land in it. I'll also rewrite the comment to cover both cases.

The nullptr check for LIVE_ERR_NO_MEMORY stays as it is. I still need to confirm that the code reading the reply over UDP never needs more than sizeof s->Reply of look-ahead, and that nothing later treats s->Reader as a stream reader when the transport is UDP. A test should open a UDP session and check that the reply is still parsed correctly. It should also check that TCP streaming still works with the full read-ahead.